The explorable chart view can only place a curve's point i at x = i, or at its time when the date axis is on. There is no way to register a curve whose points sit at arbitrary ascending x values, such as times plotted on a plain value axis. Such a curve needs the same behaviour as an index curve. Hovering and clicking should find the nearest point by its real x, including points thinned out of the drawing. Zooming in should redraw point for point from the full data at those x values.

Separately, main-window tests need to ask whether a chart has any point at all, apart from whether its empty hint shows. A chart laid out with empty bars from the start counts as having points and has no room for a hint.

At present a Curve holds a series, its values, a text callback, its times and a dots series. When drawn() is not in time mode, it returns a null x pointer, and curveX falls back to the index. drawStretch then calls ThinnedPoints with an optional x pointer. The helper file is changing: the single ThinnedPoints taking a pointer is being split into two overloads, one for values only and one taking xs and values. It also gains an NearestPointIndex over an xs vector, found by lower_bound. That means the call in drawStretch has to change anyway, and it needs to pick an overload depending on whether d.x is set.

I want a per-curve source of x values, and I add it as a fourth CurveValues argument to an addCurve overload. Like values, it is a callback asked afresh on every use, so the owner can refill its vectors without registering again. The existing three-argument addCurve forwards with an empty CurveValues, and the field is placed right after text in the struct. drawn() then returns the xs vector when the callback is set, and a null pointer when it is not. Time mode still takes precedence when the date axis is active and times are set. curveX checks the index against xs().size() before reading and otherwise falls back to the index. I keep all of this inside the existing Drawn abstraction rather than adding a third code path. That way, hit-testing, the click handler's nearest-by-x lookup and the thinning all pick up the new x values through the same route. The click handler already goes through drawn(curve), but whether it uses the xs-based nearest lookup when d.x is set still needs a check.

The main-window test also needs a way to ask about points, so I factor the series scan out of showsEmptyText into a public hasPoints(), and showsEmptyText becomes "has a hint text and no points". The main-window test then compares showsEmptyText against !hasPoints(), because bar charts laid out with empty bars now count as having points.

The test should use many unevenly spaced x values (10,000 of them) and check several things. The drawn count stays within kMaxDrawnPoints, and the first and last points land at the given x. A point thinned out of the drawing is still found at its own pixel, with the right text. After zooming, every drawn point matches an exact (x, value) pair and covers the axis range. Finally, series clicks just either side of the midpoint pick 5004 and then 5005.